Searching by a line of the lyrics has to stay correct while the user writes to the own-lyrics base. Lyrics typed into the own-lyrics panel and saved, lyrics brought in by batch import, and an import that overwrites an existing song should all show up in the lyric search at once. Overwritten words must stop matching. The search index should be built only on its first use, not again after every write, and it has to stay consistent with the lyric table.

Today the form writes lyric rows straight through the dataset. For example, StoreFetchedLyrics locates on songindex and songdb, then either edits and posts the lyrics field or appends a full row. Once a word index over the lyric table exists, made lazily in LyricIndex() from appDir_, any write that skips it leaves the index stale. A newly saved song would not be found, and an overwritten song would still match its old words. Rebuilding the index after each write would work, but it is wasteful. Instead every write goes through the store helpers, OverwriteLyric and AppendLyric, which update the table and the index together. AddOwnLyrics and the import path probably need the same treatment as StoreFetchedLyrics, and that still needs a check.

The overwrite case is the subtle one. The old words of the row have to be dropped from the index, not only the new words added. Otherwise "green" would still find "Second" after it is reimported with different text. The import also has several records in one file, and one record spans a line break, so every record has to be indexed.

I'm writing a test in the own-lyrics suite that checks several things. A song saved with FlatButton3 is found by one of its words. Two imported songs are both found, and a shared word returns songs from both sources. Reimporting "Second" from another file replaces its words. RebuildCount grows by exactly one across the whole sequence, which proves only the first use builds the index. Check() reports no inconsistencies. Results are sorted before comparing, so the order of hits does not matter.